The table that records, for each sticker, the other stickers on the same cubie is defined privately inside this source file's anonymous namespace. Nothing else in the project can read it. Other code, such as tests or future solver pieces, needs the same face/position adjacency data. The alternative is to keep a second hand-written copy that could drift out of sync. The table should have one shared home, with its right-handed corner ordering documented there, and this file should keep building the neighbour lists exactly as it does today.

Right now this file holds a NeighbourRow struct and a constexpr NeighbourTable[7] in an anonymous namespace. Each row gives the partner stickers for positions 1 through 9 except the centre. Corners get two FacePos entries in right-handed order, and edges get one. Helpers like SetCorner read from this table to fill Neighbours[7][10] and NeighboursRC. Because the table has internal linkage, no other translation unit can see it. Anything else that needs cubie adjacency would have to copy it, and 72 hand-typed pairs is an easy place for a typo to hide.

I'm moving the struct, the table and the comment on corner orientation into a header, cube/neighbour_table.h, and including it here. Since the table is constexpr, defining it in a header is fine: a namespace-scope constexpr variable is const and so gets internal linkage per TU, so there's no ODR clash. I'll check which standard the project builds with. The header has to bring in FacePos, probably from the existing cube header, so it stands on its own. I'm keeping the data byte-for-byte identical, so SetCorner and the code that fills the lists shouldn't need any change beyond resolving the name from the new include rather than the anonymous namespace. Row 0 stays empty so faces are still indexed from 1.

Tests should check that the neighbour relation is symmetric: if (f,p) lists (g,q), then (g,q) lists (f,p). Corners should satisfy the right-handed cyclic rule. The Neighbours arrays built after this move should match what they were before.